Strip, XYGraph and SpectGraph each carry their own copies of XBounds, XZoom and XMove. The copies differ only in which settings range they touch and which axis they lock. The triplicated logic is easy to get out of step. Each graph should only have to say which axis is its value axis, and the behaviour should stay the same.

Today Graph's XBounds, XZoom and XMove do nothing. Three subclasses override all three and repeat the same steps: write or adjust a min/max pair in s_ with ZoomRange or MoveRange, then call ConfigAxes, making the value axis Manual and the other Lock. Strip and SpectGraph use yMin/yMax with Y manual. XYGraph uses xMin/xMax with X manual. The only real differences are the two range fields and whether the axis is Y. So I'll have each graph return that as data from a protected virtual, with pointers to low and high and an isY flag. Graph then holds a single copy of the three operations. I prefer this to a shared helper that each override calls, because that would still leave nine overrides. The base default returns null pointers, so graphs without a value axis keep the current no-op.

SpectGraph derives from XYGraph, so its override has to win over XYGraph's X axis. It should probably sit in the protected section like the others, and Strip's declaration moves there as well. XZoom must still call ConfigAxes only when ZoomRange reports a change. Tests should check, for each graph type, which range fields change and which axis modes reach ConfigAxes. They should also check that a base Graph ignores all three calls.